Starting a Velmo model-modifier proxy has two problems when one of our own proxies already holds the port and cannot be ended. The launch carries on as if the port were free, and the user sees nothing. The new proxy then fails to bind, and the reason never shows. The Start114 page has the same blind spot when it toggles or re-ports a running proxy. A port kill that fails should stop the launch and show a clear message saying the program on that port could not be closed. It should be handled apart from the "port held by another program" case.

Right now startFresh calls killProcessByPort and only checks for PortKillResult::Foreign. In that case it shows portHeldNotice, settles false and stops. Any other result goes ahead to start the proxy, and on Ended it first waits. The wait is whenPortReleased, a local helper. It chains CheckProcessByPort futures and re-arms a 50 ms QTimer on launchContext until the port is quiet or a QDeadlineTimer built from Velmo::portReleaseTimeout() runs out. The timeout itself is an atomic in this file. Nothing stands for "our tool is there but refused to end", so such a kill is read as success, and the proxy start is doomed.

I am adding a Failed value to PortKillResult in the ports header. The kill backends report it through a shared endListenerProcesses, which logs each pid that refused. Here, Failed joins Foreign as a stop condition. I raise the notice through portKillNotice, which picks the right wording for each result. The Start114 page handlers can then share the same mapping and need no switch of their own. portHeldNotice moves out of the launch-common code into the ports code, since the ports layer owns both messages.

The release wait also belongs with the ports code. I am moving it there as waitForPortRelease, a QFuture run on the thread pool that polls isPortListening with msleep until the port is quiet or the deadline passes. A recursive timer chain on the GUI context is more awkward to reuse and to test than one plain loop. The timeout atomic moves along with it. Velmo::setPortReleaseTimeout and Velmo::portReleaseTimeout stay as thin forwarders, so existing callers and tests that shorten the wait keep working. With that, the QDeadlineTimer include and the local constants go away here. The wait still returns on timeout without reporting whether the port actually freed, which matches today's behaviour.

Tests should pin down three things. First, a Failed kill settles the promise false, shows the "could not close" notice and never starts a proxy. Second, Foreign still gives the held notice. Third, Ended waits, returning once the port is quiet or on timeout, before starting. Replacing the process ender through setProcessEnder lets a test produce a refused kill on Linux.